The preset bar gives no way to see or edit the current preset's name directly. The only way to pick a preset is the drop-down menu or the rocker. The only way to set a name is to choose a menu entry, which stores that entry's title. Users want an editable name field in the bar, next to the menu. It should always show the current preset's name. Typing a new name and confirming it should rename that preset, cut to what the store keeps. Scrolling the mouse wheel over the field should switch between presets.

Today `openPresetBar` builds the preset menu (tag 1012), the rocker (1001) and the load/save buttons. Nothing shows the name as text. `valueChanged` has no branch for tag 1000, even though `setParameter` already treats 1000 like 1004, 1017 and 1018 and calls `showPreset(current, false)` to refresh one menu entry. So the parameter slot for a name control exists, but no control sits behind it. The only way a name reaches the store from the bar is `choosePresetFromMenu`, which copies the menu title into `setPresetName`.

I'll add a `CVEKTextEdit` with tag 1000. It sits between x 139 and 255 and is centred vertically on 495 plus `kBarShift`, with its height taken from the small font. Its background offset comes from its own top-left corner, and its wheel steps are set to `Edition::kPresetCount`. One control has to carry two meanings: confirmed text means "rename", and a wheel step means "switch". I'll encode the preset in the control's value as (preset + 1) / kPresetCount and decode it by multiplying by `kLastPreset` and truncating. With 24 presets this round-trips. Preset p becomes (p+1)·23/24, which floors back to p, and a value of 1 gives 23. The lowest wheel position of 1/24 reads back as preset 0, which a test should state outright. The handler is then simple. If the decoded preset differs from the store's current one, switch to it. If not, the user confirmed text, so rename. I prefer this to giving the field its own parameter, or routing the wheel through the rocker path, because the text edit already reports both kinds of change through one `valueChanged`.

For a rename, the comment in the store's contract says it keeps 23 characters. I'll copy the typed text into a buffer of `kPresetNameBytes + 1` with `strncpy`. That way longer input is cut before it reaches the store, and the zeroed buffer keeps it terminated. After either branch I send notice 1000 with the field's value. The echo into `setParameter(1000, value)` then passes that value on to `showPreset`. This probably keeps the field showing what the user left it at. `showPreset` gains a third argument for the field value. After updating the menu entries, it writes `recordName(bank[preset])` into the field, so the field ends up holding the trimmed stored name, not the raw typing.

Every other path that changes the current preset has to update the field too. `stepPreset` fetches the target preset's name and sets the text before calling `setPresetNo`. `choosePresetFromMenu` writes the chosen title. In `setParameter`, the 1001/1012 case now also shows the menu entry for the current preset. The bank-load cases 1002/1013/1014 and the single-preset cases 1004/1017/1018 pass `fieldValue(current)`. A `showInNameField` helper returns early when the field is null, and `closePresetBar` clears `nameField` along with the other pointers so later notices don't touch a destroyed view. The header needs the forward declaration, the protected member, and the new private methods.

One edge case is `setParameter` returning early when `presetMenu` is null. Since both controls are created together that is fine, but the field is only refreshed while the bar is open. On opening, I read the current name and encoding up front, so the field starts in sync.

Tests should pin down two things. First, confirming a 30-character name on preset 3 stores and displays exactly the first 23 characters and sends only notice 1000. Second, the wheel encoding: pressing value 1 switches to preset 23 and shows its entry, 1/24 switches to 0, and a rocker step afterwards leaves the field at 2/24 showing entry 1. The test fixture needs `nameField` exposed.